The fixed-six-digit CSV number writer has no test at its upper size bound. kFixed6MaxLength and kCsvNumberMaxLength claim to be the exact worst-case text lengths, yet nothing checks that the longest possible number actually fills that room exactly. Nothing checks that the writer stays inside it or that its digits are exact. Callers size their buffers from these constants, so an off-by-one or a stray write would corrupt memory silently. I want the extreme values covered: the most negative and most positive doubles, plain and quoted with a comma separator, plus the largest float. The output should be exact, match printf, and leave everything past the room untouched.

The existing fixed-text tests run a table of ordinary values through Fixed and compare against expected strings with six rounded fraction digits. None of them goes near the magnitudes that set the buffer bounds. The extreme case is the most negative double. Its text is a sign, 309 integer digits, a separator and six zeros, and quoting adds two more characters. If kFixed6MaxLength or kCsvNumberMaxLength were short by one, or the writer emitted a terminator or scratch byte past the end, no current test would notice.

I don't want to hard-code a 309-digit literal, which is hard to review. Trusting printf for the expected value would also make the check circular. So I compute the exact decimal expansion of the largest double, (2^53 − 1) × 2^971, by schoolbook doubling over a little-endian digit vector. That is simple enough to check by eye. I then assert that it has 309 digits and starts with the familiar 17976931348623157 prefix, so a bug in the helper fails loudly rather than quietly agreeing with a wrong writer. The test also compares Fixed against Printf for the unquoted cases as an independent cross-check.

The cases are lowest, its negation (one character shorter, no sign), lowest quoted with ',' as the separator, and float's lowest widened to double. That last one is a shorter but still large integer whose exact digits I can write out. I check that the lowest unquoted string is exactly kFixed6MaxLength long and the quoted one exactly kCsvNumberMaxLength. This pins down the constants as tight bounds, not merely sufficient ones.

For overrun detection I fill a buffer of kCsvNumberMaxLength plus a 32-byte guard with '#'. I call WriteCsvNumber, compare the range from start to the returned end against the expected text, and then require that the guard region beyond kCsvNumberMaxLength is still all '#'. The SCOPED_TRACE uses the first dozen characters of the expected text so failures are identifiable without dumping 300 digits. The test needs <vector> and <cstdint> for the digit buffer and uint64_t. I don't expect production code to change unless the test exposes a mismatch.